Opening a very large translated page in the page view freezes the app for seconds, because laying out HTML on screen is far slower than reading it. The view should show only the beginning of a long page, cut cleanly, while the translation still comes from the whole page.

PanneauTraduction::lieVues hands the whole t_.w.Html to setHtml. PageBornee already refuses pages over TaillePageMax for reading, but anything under that limit still goes to the widget at full size, and layout is what costs seconds on a page of about 2 MiB. I want a cap just for display, TailleVueMax at 256 KiB, while the translation keeps reading the whole page. A plain substr at max bytes could cut a tag in half or split a UTF-8 sequence. So I take the last '<' at or before max, which ends the view just before a tag. If there is none, or the only one is at position 0, I step back from max past continuation bytes (0x80 to 0xBF) so the cut lands on a character boundary.

A page no longer than max comes back unchanged. The tests pin down four cases. With max 12, "<p>ab</p><p>cd</p>" stops before the second "<p>". A page exactly max bytes long is returned whole. "<p>été" with max 4 cuts just after "<p>". "ééé" with max 3 keeps only "é" and does not end on a half character.